In the trend window, pressing Tab from the text of a read-only list (frame, screen, camera) lands on the list's button under GTK. There PageUp, PageDown, Home and End pick the list's first or last entry instead of paging the trend screen. Tab should skip the button so those keys reach the window.

Today KeysToWindowAfterList only binds wxEVT_COMBOBOX_CLOSEUP. After the list closes it moves the focus to the text part, because GTK leaves it on the toggle button. That fixes the case after a choice, but not plain keyboard travel: Tab from the entry still stops on the button, and the button swallows PageUp, PageDown, Home and End. Moving the focus back after it arrives would flicker and might fight the Tab order. Making the button unable to take the focus at all, under __WXGTK__, cures the root cause. Nothing is lost, since Alt+Down in the entry still opens the list. The header comment has to say both halves of what the function now does.

The implementation walks the combo's GTK children and clears can-focus on any GtkToggleButton. It recurses into containers but not into the GtkEntry, which must keep its focus. The new keyboard test goes through each of the three lists. It tabs in, then presses Tab and checks that the focus has left the list but is still in the trend window. Then it presses PageUp and checks that begin moves back by points × period with the loaded frame unchanged. On the button, PageUp would pick the list's first entry and leave the screen where it was.